Converting code page 437 text to UTF-8 is ambiguous for the control-range bytes 0x01-0x1F and 0x7F. Those bytes should come out as the graphic symbols the display adapter actually draws, while tabs, line feeds and carriage returns keep text layout intact.

The declarations of cp437CodePoint and utf8FromCp437 say only that they map a code page 437 byte, or text, to Unicode. They do not say whether 0x01-0x1F and 0x7F become C0 control characters or the smiley, arrow, card-suit and house glyphs the adapter shows. I still need to check the definitions for what they do today. Callers converting screen dumps or art want the glyphs. If they get controls instead, the output is invisible or garbled.

I am making cp437CodePoint always return the drawn symbol for those bytes, with 0 as the one exception, which stays U+0000. I am not leaving it byte-for-byte in the ASCII range. utf8FromCp437 has different needs, because real text must keep its line structure, so tab, LF and CR pass through unchanged. Every other byte goes through cp437CodePoint. Tests should pin 0x01, 0x1F, 0x7F, 0x00 and 0x09/0x0A/0x0D in both functions. They should also check how tryCp437 and cp437Byte handle these glyphs on the way back.